The interactive foam program has no way to solve the foam exactly to equilibrium. It also cannot run the quasi-static simulation that the batch tool already offers, where each step ends at equilibrium. Users want both from the keyboard and the foam menu, each with a console report of how the solve went.

Today the Application header declares foam_menu_entries with 25 entries, and the idle step always calls kordal::idle_step. The batch tool has its own quasi_static_step that diffuses, runs the T1/T2 events and calls solve_equilibrium. I want to move that sequence into a shared solver helper so the batch code and the interactive app run the same step. I'll also add a settings_for helper that builds the solver settings from the simulation parameters, so the thresholds aren't copied by hand.

In the header I grow the menu array to 27 for 'E' and 'Q'. I add an m_quasi_static flag, default false, that run_step checks. I declare solver_report, with only a forward declaration of SolverResult, so the key handler and run_step share one report line. run_step prints the report only when a solve does not converge, which keeps the console quiet. Tests should check residuals with an independent Plateau check after 'E' and after one quasi-static step, check that 'Q' toggles the flag both ways, and check that the menu has 27 distinct keys.